The percent-decoding of URLs relies on a hand-written helper that maps single characters to hex digit values. That is extra code to maintain for something the standard library already does. I want the decoding to use standard parsing instead, with exactly the same results for both valid and malformed escapes.

Today `DecodeUrl` walks the string. On a '%' that has two more characters after it, it calls `HexValue` on each one. `HexValue` returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. When both digits are valid, the function emits `high * 16 + low` and skips ahead. Otherwise the '%' is copied through literally. I plan to drop `HexValue` and parse the two characters directly with `std::from_chars` in base 16 into an `unsigned char`. I accept the result only when the returned pointer lands exactly two characters on. That rules out partial parses like "%4g" or "%0x", where only the first digit is consumed. Two hex digits top out at 0xFF, so the value always fits. A sign is not accepted when the target type is unsigned, so "%-1" and "%+1" also stay literal.

The existing bound `i + 2 < url.size()` is evaluated before `from_chars` runs. The short-circuit therefore keeps the read in range, and the pointer I compute beforehand is at most one past the end. I need to add `<charconv>` and check that nothing else calls `HexValue`. Tests should pin down these cases: "%41" gives "A", both cases are accepted ("%2f" and "%2F"), and "%zz", "%4g", "%0x", "%-1", a trailing "%4" and a lone "%" all pass through unchanged.